The screenshot tool saves the window as a PNG, but wherever the window shows a file location it shows the random temporary folder the tool writes into. The pictures then differ on every run and show a meaningless machine-specific path in the manual. They should show a neutral, stable path instead.

Today the tool clicks Command4 twice, waits 200 ms and saves `screen.grab()` to the file named after the output argument. All of the tool's files live under `folder`, which is probably a temporary directory, so any label or field that shows a path shows that random name. I don't want to move the work into a fixed real folder. The temporary folder keeps runs isolated and leaves the user's data alone. Patching this one window's labels by hand would also not help other screenshot tools that have the same problem.

So I'll put a shared helper in `support/neutralpaths.h` that grabs a widget with the temporary prefix replaced by a neutral one. I'll call it with `screen` and `folder.path()`, and keep the same save, error return of 1 and printed output. The helper needs a look at elided or shortened path text. It should also probably put the real text back after grabbing, so the window is left as it was. A test should check that two runs give identical images and that the temporary path appears nowhere in the visible text while grabbing.